The password prompts live inside the main window class, next to construction, menus, styles, help and the command line. MainWindow.cpp therefore pulls in the line-edit, cstring, OpenSSL crypto and PassRead/PassWrite form headers only for them. Tests that exercise the prompts must also depend on MainWindow to reach them. The prompts, with their parent choice, title handling and password-length and encoding checks, should stand on their own. Their behaviour stays exactly the same, so the main window and the tests each carry only what they use.

Today MainWindow declares askPassword and askNewPassword as public statics in pem_password_cb form. Four private helpers sit behind them: promptParent, preparePrompt, acceptablePassword and copyPassword. The parent is chosen in order: the pass_info widget, the active modal widget, the active window, then any top-level MainWindow. The prompt takes its title from pass_info unless that title is empty or equals programTitle. Outside pass_info::isUtf8, any character above 0xff is refused with a warning. The return value is the length with the rest of buf zero-filled, or -1 on cancel with buf untouched.

I move all of this into its own PasswordPrompt class, keeping the same static names and signatures. Callers then only swap the class qualifier. That covers MainWindowBridge, the password-prompt tests and the password-encoding tests, and each needs an include of PasswordPrompt.h. MainWindow.h loses the declarations and its forward declarations of QLineEdit and pass_info. MainWindow.cpp loses the now-unused includes, and its header comment stops listing the prompts.

The code still reads MainWindow::bigKeyPixmap and programTitle, and falls back to a MainWindow among the top-level widgets. So the new unit probably still includes MainWindow.h. That is fine, because only the dependency in the other direction is the one I'm removing. The build files need a look so the new source is compiled into the app and into the test targets. The existing tests should pin down that nothing changed:
- a mismatch asks again and keeps the typed texts;
- a mismatch followed by cancel returns -1 and leaves the buffer untouched;
- the mismatch warning text and the encoding warnings stay the same;
- a password that fills the whole buffer behaves as before.